The Qt loop host's tests only cover the simple cases. Nothing checks that a message handler which opens a modal dialog, such as a message box or the conversion wait, still receives the window messages that follow. That includes messages already queued from another program and ones that arrive while the dialog is open. Nothing checks either that a quit request taken outside the main loop leaves later dialogs alone and still ends the real loop with its code. These cases need tests. Each test file should also stop building its own offscreen Qt application and use one shared setup.

The test file currently has its own `qtApplication()` helper. It sets `QT_QPA_PLATFORM` to offscreen and keeps a static `QApplication` built from a fake argv. A process can only hold one `QApplication`, and other Qt-based tests probably need the same offscreen setup, so I am moving it into a shared test header. `SetUp` will call the shared function, and the local copy goes away.

The first gap is a quit message taken outside any loop. `PostQuitMessage` followed by `Application->ProcessMessages()` records a pending quit. If a dialog that runs later were to see that quit, it would close early. The test posts quit code 4 and then runs a `QDialog` through the existing `runDialog` helper, with a 15 ms timer on the recording window and `quitAfterTicks` set to 2. It expects the dialog to be accepted on the second tick, not cut short. It then expects `loopHost().run()` to return 4, which proves the quit was kept for the real loop and not thrown away.

The bigger gap is re-entrancy. A handler that calls `exec()` on a dialog blocks the outer dispatch, and the messages that arrive meanwhile must still be served by the loop inside the dialog. For this I am writing a separate window procedure, `nestingProc`. Its first user message records its `wParam`, and a value of 0 opens a dialog that tracks a depth counter. That dialog has a 20-second reject so a broken loop cannot hang the run. Its second user message is the closing message: it records 1000 plus the current depth and accepts whatever dialog `recorder.dialog` points at. The depth encoding lets one vector show both the order of the messages and how deeply each one ran.

I am driving the messages from the `window_peer` helper program rather than calling `PostMessage` locally, because traffic from another process reaches us through the socket path that Qt watches. That is the path I most want to exercise. In the first nesting test, the peer posts 0, 1 and 2 and then the closing message, and it exits before Qt's loop runs, so everything is already waiting. The expected result is {0, 1, 2, 1001}: the handler for 0 opens the dialog, and 1, 2 and the closing message are all served inside it at depth 1.

The second test starts the peer from a 100 ms single-shot timer, so its messages arrive while a dialog opened by a local `PostMessage` of 0 is already running. The peer's own 0 opens a second dialog inside the first, and its closing message must record 1002. Because `recorder.dialog` is a single pointer, the closing message accepts only the inner dialog. The outer dialog is left open, and the harness has to end the run anyway, which probably works because `QCoreApplication::exit` also stops nested loops.

To run Qt's loop until a condition holds, I am adding `runQtUntil`. It checks the condition every 10 ms and has a 25-second safety exit with code 99, so a regression fails the test instead of hanging it. Each nesting test registers its own window class name so that a second `RegisterClass` cannot collide, and it destroys its window at the end. The new tests sit in their own anonymous namespaces, and `<functional>` is needed for the condition callback.